The program's windows, the MDI children included, show no icon of their own. Every window should carry the Pellory icon, the login.png image that ships in the IMG folder next to the application, so the program is recognisable in the title bars and the taskbar.

At startup, main sets the application name, the version and the app title, then installs the Chinese Qt translation. Nothing sets a window icon, so every window falls back to the platform default. I could set an icon on each top-level window and on each MDI child, but QApplication::setWindowIcon is the default for every widget that sets none of its own, and that covers the children too. One call in main right after setAppTitle is enough. I'll build the path from paths::appDir() plus "/IMG/login.png", which needs the platform/Paths.h and QIcon includes. I should check that appDir returns a path without a trailing separator, because I add the slash myself.

If the file is missing, QIcon is not null but has no image to draw, so startup does not break. The test fixtures in other files now drop their own insert of group '0002', and the schema test expects one non-admin group with Sys='0'. I should probably confirm that this group is delivered by the schema. The icon is only cosmetic and not worth a unit test, though one could check that windowIcon is not null when the image is present.